Two problems in the record forms' table input and subfield editor. First, inserting an empty row in the table input (a number click or Ctrl+Down) and pressing OK rewrites the field. The record changes, and the field can end up somewhere other than where it stood, even though nothing was entered. An empty row should leave the record exactly as it was, and a value typed into an inserted row should be stored in its place. Second, with [Main] AdvEntry on, digits cannot be typed into a mask row or column at all, because a mask has no tool to fill it. Masks should accept typed digits under AdvEntry. Only a mask that its worksheet marks protected ("!") should refuse them.

In the table input, `InsertRowAfter` renumbers, focuses the new row, sets `changed_ = true` and places the editor. So a row insert on its own makes OK write the field back. With another field (920) added after field 7 in the record, that rewrite probably re-adds the occurrences in a different place. Either way the record text differs even though the user typed nothing. Typing into a cell, deleting and sorting are real changes. A blank row is not: it stores nothing. I will drop the flag from `InsertRowAfter` and let only typing, deletion or sort set it. That is simpler than diffing the grid against the field on OK, and it matches how a new row's auto-taken first code is already treated as no change.

The mask problem comes from how protection is computed. `TTBIFormMy::columnProtected` and `TWSSFormMy::rowProtected` both return the worksheet's `Protected` mark OR'd with `Environment.AdvancedEntry()`. Under AdvEntry every column and row counts as protected. Both editors become read-only, and a typed printable character is swallowed in favour of clicking the tool button. For a text line that is intended, since AdvEntry means "fill through the tool". A mask line has no tool, so the keystroke goes nowhere and the digits never arrive.

I don't want to change `columnProtected` or `rowProtected` themselves. They still drive the line editor's read-only state and the context-menu, drop and editing-key refusals, and for text those must stay as they are. Instead I will add a `typingRefused(column/row, maskEdit)` on each form. The old functions call it with `maskEdit` false. Both forms will share one helper, `TypedCharacterRefused(marked, maskEdit, advEntry)`, so the rule lives in one place. The rule is: refuse when the worksheet marks the line, or when AdvEntry is on and the editor is not a mask. The mask editor's read-only state then comes from the mask-aware call. In the table's `eventFilter` the flag is `watched == TBIVarMask`. In the subfield editor's `EditorKeyDown` it is `WSSVarMask->isVisible()`, because only that editor is shown on a mask row. The tool still opens for typed characters when typing is refused.

The edge cases are these. A mask carrying the worksheet's "!" must stay closed both with and without AdvEntry. The text editor on a protected line keeps refusing paste, cut and delete. Inserting several rows and filling only one must store the filled value in order and drop the blank row.

The test for rows inserts one row after row 1 by clicking its number cell, then another after row 3 with Ctrl+Down, and presses OK. It runs twice. With nothing typed, the record text must equal what it was before. With "new" typed into the first inserted row, field 7 must read ^Ax, ^Anew, ^Ay.

For masks I will rerun the existing digits case list with AdvEntry off and on, naming each run and screenshot by editor plus an "-advEntry" suffix. I will also add a small `LockedMask.wss` worksheet, with a text line and a "!9" mask line, put on the server with the file cache cleared. Cases for that worksheet in the subfield editor and the table input type "12" into the protected mask and expect field 7 to stay ^Ax.